Every time a list is refilled, the per-column tables that catch repeated texts start small and get rebuilt again and again as they grow. That costs time on each reload, even though the previous fill of the same list already showed how many different texts each column holds. A refill should get those tables to the right size from the start. The stored texts and the pool size must come out exactly as they do today.

Today reserve() takes only a row count and pool bytes. It gets the cell and pool storage ready from the spare rows that recycle() handed back. The Repeats tables in m_repeats still start at their default size and grow step by step while addCell runs. The loader already keeps m_lastRows and m_lastPoolBytes from the previous fill, so the natural fix is to also keep a count of distinct texts per column. I'll expose that as distinctCounts(), which returns each column's repeats.used, and have reserve() take that vector with an empty default so other callers keep working.

In reserve() I size each table to bit_ceil(2*(min(distinct, RepeatLimit)+1)), with at least 64 slots, so a huge stale count can't blow up memory. I only resize a table when it has no entries yet (used == 0) and is smaller than wanted, so tables are never shrunk or wiped mid-fill. The loop stops at whichever of the two sizes is smaller, which covers a count vector whose column count doesn't match the rows. The loader needs to read distinctCounts() before squeeze(), in case squeeze drops the tables. A test should fill the same rows with no hint, the right counts, too-small counts, and oversized counts, and check that poolBytes, the distinct counts and the cell texts come out identical every time.